Exporting the call list to CSV gives a file that spreadsheets read badly. There is no header line, so whichever call comes first is taken as the column titles. Every line ends with an extra delimiter, which shows up as an empty column. The call state is written as a bare number instead of the words the app shows, such as incoming, missed, outgoing or rejected. The export should start with a line of the chosen fields' names, put delimiters only between fields, and write call states as localized text.

Right now exportCallsFromListForProfile runs the query and, for each row, appends csvField for every chosen field. Judging by the trailing delimiter, csvField probably adds the delimiter after the value. Each row then gets a newline. So every line ends with one extra delimiter, and no header is ever written. The CallState case writes QString::number of the callstate column, which means nothing to someone reading the file.

To leave csvField alone, since other callers may depend on how it writes a field, I'll close each line with a small endLine helper. It chops delimiter.size() characters off the end before adding the newline, so both the header and the data rows lose their trailing delimiter. Before the loop, I walk fields next to chosen and write each field name whose entry isn't None through csvField, so titles get the same enclosure and escaping as values. If nothing is chosen, I return an empty string: a file with no columns is no use, and chopping an empty line would be wrong. The any flag in endLine always gets true, because by the time it runs at least one field has been written on every line. For state text, a new callStateText maps CallStateIncoming, CallStateMissed, CallStateOutgoing and CallStateRejected to localizedStringForKey strings. Any other value falls back to the number, so nothing is lost.

The header declaration needs the new static, and the localization keys need checking. Tests should pin down several things: the first line is the selected field names in order; no line ends with the delimiter, including with a multi-character delimiter; each known state gives its localized text and an unknown one gives its number; and a selection with no fields gives an empty result.